While a track boundary is being dragged in the overview, another command such as a save or a preview can start and catch the track list half-moved. If the drag is interrupted, for example by another window taking focus or the overview being hidden, the list can also stay part-moved. Dragging a boundary should hold off every other command until the drag ends. An interrupted drag should put the list back the way it was.

Today Take always resets taken_, then copies TrackList when CanEditList allows it. Drag checks CanEditList on every move and silently stops moving if a save or preview has begun since the take. So another command can start in the middle of a drag, and the drag just freezes with the list part-moved. Rather than re-checking on each move, I'll have Take set form_.UiBusy = true once it has copied the list. Drop and Cancel clear it again, and Drag only needs taken_. Take also returns early if a drag is already held, so a second Take can't overwrite the saved original or unbalance the busy flag. Each Take is then paired with exactly one release.

That pairing only holds if every way a drag can end reaches Drop or Cancel. If the mouse release is lost, the window stays busy forever. So the level view should emit boundaryDragCancelled when it loses focus during a boundary drag. The overview form's hideEvent should call Edits.Cancel, which does nothing when no drag is held. I'll update the header comment too. Tests should cover these cases: UiBusy is set after Take and cleared after both Drop and Cancel. A second Take keeps the first copy. Cancel after hiding restores the list. Take is a no-op while CanEditList is false.